Laying out a chart is slower than it should be, most noticeably with date or time axes over long ranges. Each layout pass builds every visible axis's scale and label texts twice. On date axes, label generation also tries calendar steps far too dense for any label to fit. Layout should get cheaper without changing the result: the same margins, the same shedding decisions and the same labels on every axis.

In `TChartLayout::ComputeShedding`, each pass first computes `need[i]` for the four axes by calling `AxisScaleFor` and `AxisLabelTexts` against the current `plot`. A second loop then keeps the end labels of the other direction on the chart, and it calls both functions again with identical arguments. Nothing between the two loops appears to reassign `plot`, so the second call probably reproduces the first result, and the duplicated work lands in the label generation that is already the expensive part. I will keep a `TAxisScale` and a label vector per axis, filled in the first loop, and have the second loop read them by const reference. I keep the loops separate rather than merging them, because the second one is about the other direction's labels. Invisible axes leave their slots default-constructed. That is harmless because the second loop tests `visible[i]` before it uses `labels`, but `TAxisScale` still needs a look to confirm it is default-constructible. I also drop the stray comment left at the end of the first loop.

In `TChartAxis::LabelSet`, the date steps now skip any step whose pixel spacing is below the pitch of "00". Date labels are never narrower than two digits, so those steps cannot fit. The last step in `DateSteps` stays eligible so that a result still exists. A test should check that the computed layout and the label texts are unchanged for numeric and date axes, and that dense date ranges still produce labels.